Hit-testing a point sends it down into a child window even when the point lands on the child's own edge, such as a scroll bar. In a scrolling page, a click or wheel on the scroll bar then goes to whatever inner control lies beneath it rather than to the scrolling container. Points on a window's non-client edge should belong to that window.

At present, when AllLevels is set, TWinControl::ControlAtPos takes any child window whose BoundsRect contains the point. It converts the point to child coordinates by subtracting Left and Top, then recurses, and returns whatever inner control it finds. The rule is right for the child's interior. It is wrong for the strip between BoundsRect and ClientRect, meaning borders and scroll bars. That strip is drawn by the child itself, and its inner children never show there. With the gallery pages turning into scroll boxes that hold bands placed by bounds, a band can run under the scroll bar, so a click on the bar would hit the band.

The fix is to recurse only when the child's ClientRect contains the converted point. Otherwise the child itself is the result. The early-exit checks and the two-pass ordering stay as they are. One point still needs checking: that ClientRect here is in the same child-local coordinates as the converted point. A test should hit a point on a scroll box's vertical bar over a child and expect the scroll box back. It should also confirm that an interior point still reaches the inner control.